If the release of a canvas drag never arrives, for example because another window took the pointer mid-gesture, the canvas stays stuck in that gesture. Every later press is ignored, so the user cannot select or drag again. A fresh press of the same button should end the stale gesture and start a new one.

Right now `CanvasInteraction::press` returns early whenever `dragMode_` is not `std::monostate`. That rule is meant to run one gesture at a time, and it does keep a second button from interfering while a left drag is under way. The trouble comes when the release of the gesture's own button is lost. Then `dragMode_` is never cleared, and every future press is swallowed, including the one the user makes to try again. A press of the same button that is already driving the gesture cannot really happen while that button is still held. So it is a reliable sign that the release was missed.

I therefore only relax the guard when `button == gestureButton_`. Other buttons still get ignored, as before. For the matching button I call `cancelGesture()` first, so the marquee or any other transient state is dropped rather than committed. Then the press goes through the normal dispatch. I need to check that `gestureButton_` is set whenever a gesture starts.

The test should start a select marquee, lose the release, and press on a path. After that the marquee should be gone, the mode should be `MovePaths`, and that path should be selected.